Closing the main window while a batch of commands for a cabled handheld is running does not end the run in a controlled way. Commands still pending may never get a status line, and the handheld can be left in an unclear state. Closing should stop the run. If the handheld's database is already on its way back, the run should wait for the handheld's answer and report those commands READY. If not, the handheld should keep its own database and those commands should report "stopped: the window was closed". Every later command in the script should report the same stop. The program should exit only after every command has its line.

Today `GraphicWindow::closeEvent` only emits `aboutToClose` on the controller, accepts the event and sets a fixed width. Its comment says this deletes ".token" and ends the run in order. Nothing in it asks the run to stop. In the GUI path of `ProgramEntry::run`, the window's `close` is wired to `QCoreApplication::quit`. Quitting on the last closed window is also probably still Qt's default there. So the program can end while a device batch is halfway through, and commands are left without a line in the status file.

The fix I want is to have `closeEvent` call `stopRun()` on the controller right after `aboutToClose`, and to turn off quit-on-last-window-closed in `ProgramEntry`. The program then ends with the run's end, not with the window. The harder part is the device batch itself. The logic for a batch with a device gets a `stopWhereSafe()` that returns whether the work will be seen through. A stop during the download, or after the upload is announced but not accepted, gives up: the handheld still holds its own database, so nothing is lost. A stop after the database has been sent must not abandon it. It waits for the handheld's confirmation and lets the commands end READY. I prefer this to simply killing the batch, because an abort mid-upload could leave the handheld's data in an unknown state. I also prefer it to always finishing the batch, because a slow download could hold a closed window's process for a long time. The existing close test nearby only covers a plain run, so it says nothing about this case.

Edge cases are the phase boundaries: during the download (DWDB seen), upload announced but silent (DBIS with no answer), and database sent with a delayed confirmation. In every phase the next command in the script, here `LISTDEVICE TOFILE devices.txt`, must be stopped with "stopped: the window was closed". It must not run, even when the batch itself is seen through.

The test in this file builds a `HandheldWorld` with the program's own Logics and a simulated handheld. It writes a two-line script and drives each phase through the simulator's faults: a confirm delay of 1000, a trickle of 1024 every 30, or NoAnswer with the silent word DBIS. It then waits for the matching request or for the "<- file of" log line before closing. The handheld is served by the test thread's event loop, so I must not block in `p->wait` first. I spin with QTRY until `finished` fires once, and only then wait on the processor.

The test should pin down the exact status lines. The load command's line is "0001|READY|No error" in the sent phase and "0001|ERROR|stopped: the window was closed" otherwise, and command 0002 is always stopped. It should also pin down the handheld's `roundCodes()`: R00001 and R00002 when the database went back, and empty otherwise, showing the handheld kept its own database. A companion test at the logic level should cover `stopWhereSafe` for each phase, including after the confirmation.